`eval` reading points from standard input evaluates and prints each point separately, which is slow when thousands of points are piped in. Standard-input points should be evaluated in batches, and the output must not change as a result. Every printed value has to be bit-for-bit the number that `eval p x y` prints for that point alone, including points on either side of a batch boundary. If a line has the wrong number of coordinates, the values for all earlier lines must still be printed before the error.

Right now `MakeLevel` builds a trigonometric level's weights inline. It keeps a running angle that starts at 0, writes cos, adds the angle, writes sin, and stops after writing a final cos when j lands exactly on m. `Evaluate` does two things in one loop over the variables up to `lastVar`. It rescales each trigonometric offset to ((atan(1) · dx) · 8) / period, and it notes whether any of those periods is 0, in which case it returns NaN. A batch evaluator has to do the same per-point work. If I copy these loops into it, the two paths will drift, and then a value printed from standard input may differ in its last bits from the one printed for a single point.

So I am splitting the shared steps into three functions, declared in the evaluate header: `HasZeroPeriod`, `LevelArguments` and `TrigonometricWeights`. `Evaluate` and `MakeLevel` will call them, and so will the batch path. I am keeping the weights' running-angle accumulation and not computing cos(k·t) directly. Only the accumulation reproduces today's rounding, and the header comment spells out weights[0..m] in that order. The zero-period check now runs before the rescaling, not alongside it. The visible result does not change: when any trigonometric period is 0, NaN comes back and the rescaled values, which would be infinities or NaNs, are never used.

Some edge cases need care. With m = 0 the loop does not run, and weights[0] is cos 0. When m is odd the loop ends on a sin and no trailing cos is written. `TrigonometricWeights` writes through a raw pointer and needs m + 1 slots, so `MakeLevel` keeps resizing the vector to m + 1 before the call. `LevelArguments` takes its argument by value and returns it, so the caller's offsets are not modified.

The CLI changes to match. Standard-input points become offsets and are collected in blocks of 4096, and each full block is evaluated and printed in order. The remainder is flushed at end of input. Before a count-mismatch error is reported, the pending block is printed. The single-point argument form keeps calling `Evaluate`. The test should feed more than one block, 4100 points followed by a faulty line. It should check exit status 2 and an error naming line 4101, then check that exactly 4100 values came first. Finally it should confirm that the points on both sides of the boundary (0, 1, 4095, 4096, 4099) print the same text as the same point evaluated alone.